When the certificate listing from a token fails, the command's error text is built differently from the other command errors, which go through the shared helpers for vault and database errors. Token failures should be worded and formatted the same way.

Right now `certificate_token` runs the certificate read on the blocking pool via `pe_blocant`. When the inner result holds a token error, it hands that error by move to `token::afiseaza_eroare_token` and returns the string as the unexpected value. The other failure families have shared text functions, `text_eroare_seif` and `text_eroare_baza`, which the commands layer uses for vault and database errors. So token errors bypass the common place where error wording for this layer is decided. I am adding `text_eroare_token` beside them, taking a const reference to `token::EroareToken`, and calling it here. I include the gate header for the declaration. That header now pulls in the token header itself.

Taking the error by const reference means I no longer move out of `lista->error()`. The new function's definition still has to be written. It probably wraps or adapts `afiseaza_eroare_token`. Any other call sites that format token errors directly should be checked and switched over. A test should force a token listing failure and check that the returned message matches what `text_eroare_token` produces. It should also check that the `pe_blocant` failure path still returns its own error untouched.